Listing a folder's meetings newest first gets slow for big folders. Every meeting the folder holds is gathered and sorted by creation time, even to return one page of 20. The list should come straight off an index, in the same order and with the same paging.

Today folder_meetings selects from meetings where m.id is in the folder's folder_items rows, then orders by m.created_at DESC, m.id DESC with LIMIT and OFFSET. The ordering key lives on meetings and the filter lives on folder_items, so no single index serves both. SQLite probably has to collect every meeting in the folder and sort them. An index on meetings alone can't help because the folder isn't a column there. So I'll keep a copy of the meeting's creation time on each folder_items row. Then an index on (folder_id, meeting_created_at DESC, meeting_id DESC) can be walked directly. folder_items.created_at already means filing time, so the copy needs its own column.

The migration adds the column with a default of 0 and backfills it from meetings. A trigger on UPDATE OF created_at keeps the copy in step if a creation time ever changes. add_meeting has to write meeting->created_at on insert, and the folder query moves into rows as kFolderSql so the plan test can check it. Tests should pin down several things. Meetings come back in creation order, not filing order. Ties break by id descending. Paging and has_more hold up. Removing a meeting and filing it again keeps its place. A changed created_at reorders the folder.